Saving a line file always writes a temporary file beside it and renames it over the original. That quietly breaks things: a file with hard links is split from its other names, a file owned by someone else can change owner, extended attributes and ACLs are lost, and a writable file inside a folder the user cannot write to cannot be saved at all. Saving should change only the content while keeping the original's links, owner, mode and attributes. If a save has to fail partway, the old content must still be recoverable, and the error message must say where it is.

Today WriteLineFile encodes or checks the content, then does everything itself. It resolves symbolic links with resolveTarget, stats the target and refuses directories, non-regular files and files it may not write. It then creates a dot-named temporary file beside the target with createTemp, fills, chmods, fsyncs and closes it in fillTemp, renames it over the target and syncs the folder. That is atomic, but rename gives the target a new inode. Other hard links keep the old content. fchown on the temp is attempted only when the owner or group differs, and its failure is ignored, so a non-root user saving someone else's file takes it over. Extended attributes and ACLs are never copied. If the folder is not writable, createTemp fails with EACCES even when the file itself is writable.

The fix needs a second way to save. When a fresh file cannot carry everything the old one has, or the old file has more than one name, I will first write and flush a complete copy of the old content: beside the file if possible, otherwise in the temporary folder from TMPDIR or /tmp. Then I overwrite the file in place, truncate it and flush it, and remove the copy. A failure before the file is touched removes the copy. A failure after that keeps the copy and reports its path, so FileError gets a field for it. This is a lot of machinery for one writer, so I am putting it in its own unit, SaveSafely in SafeSave. It takes a content source that feeds a sink and may be called more than once, because the content may need to go into the file more than once.

That move means the shared pieces cannot stay in LineFile's anonymous namespace. Fd, FromErrno, the fault-injection hooks, TransferSize and WriteAll go to a FileIo unit under detail, and the testing globals move with them. The reading code keeps its short names (injected, transferSize, lastError, Fd) as thin aliases so it stays untouched. maxLines asks detail::LineLimit() instead of reading testing::lineLimit directly. Injection also gains a repeat count, since one step may now run several times in a single save.

WriteLineFile shrinks to its encode-first check followed by a call to SaveSafely. The lambda must work when called repeatedly. It either re-encodes Lines piece by piece through EncodeUtf8Pieces, or hands over the pre-encoded bytes, which live until SaveSafely returns. I read C.IsUtf8() once, outside the lambda. An empty path still maps to NotFound through FromErrno(ENOENT). DescribeError adds a line when a copy was kept, saying the file is left half-written and naming where the original content is, using printablePath as the path in the first line already does.

Edge cases: a bare file name has an empty folder part, so the folder sync must fall back to the current folder. A copy placed in TMPDIR sits on another file system and has to be flushed on its own. A file whose folder refuses fsync still counts as saved once its data is flushed. Symlinked paths must still resolve to the final target before either way is chosen.

The existing table test FailedSaveKeepsTheOldFile needs adjusting. EACCES at CreateTemp probably no longer surfaces as PermissionDenied, because an unwritable folder now sends the save down the in-place road, so that row should use ENOSPC. The Chmod row goes, since a permission failure there would likewise reroute rather than fail. New tests should check several things:
- a hard-linked file keeps sharing content across both names after a save;
- a writable file in a read-only folder saves;
- a failure after the overwrite begins leaves a copy whose path appears in the error and in DescribeError's text;
- a failure before the overwrite leaves no copy behind.